Work that worker threads hand to the GTK thread does not always run there. While the GTK thread is outside its main loop, as during setup or at exit, such work can run on the worker itself. The same can happen when a worker drops the last hold on a channel message's reply, which releases the reply and its script context off the GTK thread. All GTK and WebKit work, including that release, should happen on the GTK thread, whatever the main loop is doing.

Today `run_on_gtk_thread` uses `g_main_context_invoke_full` on the default context. glib runs the callback at once in any thread that can acquire that context. When the GTK thread is not iterating it, as before `gtk_main` or after it returns, the worker acquires it and runs GTK work itself. The companion check in the waiting helper uses `g_main_context_is_owner`. That is false on the GTK thread outside the loop, so the check depends on loop state, not on thread identity. In `handle_channel_message` the `PendingReply` comes from `make_shared`, so whichever thread drops the last reference destroys the WebKit reply and the JSC context. That is often a worker.

I will define the GTK thread as the process's main thread, true when `SYS_gettid` equals `getpid()`, and expose it as `is_gtk_thread` in the header. The waiting helper elsewhere then uses it in place of its ownership test. On that thread, work runs at once. From any other thread, I attach an idle source at `G_PRIORITY_DEFAULT`, so it is always queued and never runs in place. I give `PendingReply` a deleter that sends the `delete` through `run_on_gtk_thread`. The release stays immediate when the GTK thread drops the last reference. A test should call `run_on_gtk_thread` from a worker while the test thread is outside any loop, check that nothing runs on the worker, and check that the work runs on the main thread once the loop is pumped.